When system-audio capture runs but the tapped processes produce only zeros, nothing in the log says so. The parent cannot tell a silent source from a broken capture. Capture should log when it has delivered digital silence for a sustained stretch, and again when audio resumes. The stream itself must be left as it is.

Today the process tap capture runs the IO block, records the rate, and gates on the recording state. It never notes whether the buffers it hears are all zeros. The mic side is getting the same treatment. There, a silence watch is fed from the render callback and checked by a repeating timer on the listener queue, so I want the tap to mirror that shape. The IO block should feed the watch on every cycle, whether or not recording is on, since the tap hears the same either way. Reporting belongs to the listener queue, not the real-time path.

In this file I only need two things. First, give the watch its frame rate in startOnce, using effectiveSampleRate_, before the IO block can first run. Second, start the silence reports alongside installListeners, once the first cycle has arrived. The header adds a ticksUntilProcessQuery_ counter, so the tap's report probably also checks which processes are tapped every few ticks; that still needs a look in its own source. startSilenceReports should do nothing if the timer already exists, in case start retries, as the mic version does.

A test should check several things. A sustained zero input should log exactly once after the threshold. The resume message should carry the silent duration. No report should fire after stop.